When a batch file is running, Ctrl-C or Ctrl-Break typed between its lines does nothing. The batch just runs on, and the key is left for whatever reads the keyboard next. DOS handles this differently: it shows ^C and asks "Terminate batch job (Y/N)?". Y ends every running batch file, including callers through CALL. N carries on with the next line. Any other key asks again. If no answer can be read, the batch should end rather than go on. Other keys typed ahead must not be eaten.

At present run_batches takes the next line from the innermost BatchFile, expands it and runs it, and never looks at the keyboard. I'll add a check before each line is taken. It peeks at the waiting key through dos.peek_key and acts only on 03h (Ctrl-C) or 0 (Ctrl-Break, code and scan code both zero). Only then does it take the key, so typed-ahead keys stay for the next reader. If peek_key throws, I treat that as no key. Next I write "^C\r\n" and ask in a loop. A printable answer is echoed, followed by CR LF. Y or y clears all of batches. N or n returns and the line runs. Anything else asks again. If dos.key returns negative, nobody is left to answer, so I print a line end and clear the batches.

Clearing batches can drop the stack below the depth that a nested run_batches (CALL) is working at. So after the check I test batches.size() <= depth and break out rather than touch a dangling back(). The header needs check_break and ask_terminate_batch declared, and I need stdexcept for the catch.

The test should pin down several cases: Y, n, a wrong key then N, Ctrl-Break, and a missing answer ending the batch. The test program should read two keys so that the Ctrl-C is left waiting between lines. When a program meets the Ctrl-C itself, it ends and the same prompt should still follow.